In the precise sky model, the ephemeris table shows each body's altitude as the true geometric value. The info panels are getting refracted altitudes for that model, so the table would not match them and would not show what an observer actually sees. The table's altitude column should show the altitude refracted for standard conditions when the precise model is active. The classic model should stay unchanged.

FormatEphemerisTable currently takes each body's RA and Dec, converts them with EquatorialToHorizontal using the report's sidereal time, longitude and latitude, and prints h.altitude straight into the altitude column next to the compass azimuth. Nothing depends on report.model. The panels now lift the altitude with ApparentAltitude when the model is SkyModelKind::Precise. If I leave the table alone, the same object will show two different altitudes depending on where the user looks. The gap is several arcminutes at low altitudes: about 5.4' at 10 degrees, per the panel test.

I will compute a shown altitude next to the horizontal position. For the precise model it is ApparentAltitude(h.altitude); otherwise it is h.altitude unchanged. I will format that value instead of the raw one and include Refraction.h. Azimuth is not affected by refraction, so it keeps using h.compassAzimuth. Unlike the panel, the table has no spare column, so I will not add a geometric altitude there. Bodies below the horizon pass through ApparentAltitude too, so its behaviour for negative altitudes still needs a look. A test should check that a precise-model table row shows the refracted altitude for a known geometry and that the classic table output does not change.